The geo position edit formats its displayed text by itself, separately for each coordinate format, so its output cannot take latitude versus longitude orientation into account. It also does not remember what it displayed. The displayed text should depend on format and orientation, and the widget should keep it.

Right now showValue switches on F_GeoFormat and calls one of four member formatters (CoorDec2StrDeg, CoorDec2StrDms, CoorDec2StrAlt, CoorDec2StrDec) with only F_GeoCoordinate. None of them receives F_GeoOrientation, so latitude and longitude come out formatted the same way. The formatted string is passed straight to setText and not stored anywhere. I want one shared formatting routine that takes the coordinate, the format and the orientation, so this widget and other callers produce the same text. The widget then stores the result in F_GeoText before showing it.

This needs F_GeoText and F_GeoOrientation as members, and a CoordinateToText declared somewhere this file can reach. I still need to check whether the old CoorDec2Str* helpers have other callers, and whether readText should compare against or update F_GeoText. A test should set each format with both latitude and longitude orientation, then check that the displayed text matches F_GeoText. It should also pin down negative coordinates, which are the cases that depend on orientation.